Dialogs do not reliably open on their first control. A dialog that is made once and reused opens again on whatever control the user last left it at. Separately, when the user minimises a dialog and restores it, it can jump back to a fixed field instead of keeping the control he was on; the heading-text dialog does this. What is wanted:

- Every dialog opens with the focus on the control Tab would reach first, with that control's tab page shown and the control scrolled into view.
- A minimised and restored dialog keeps its tab and focused control as the user left them.

Today the only code that moves the focus by help-context number is DoTabHandlingXE. It takes all of the form's child widgets and picks the smallest help context above `tabOrder`, among those the form owns and that are reachable. When several share that number, the last in creation order wins. It then makes each enclosing tab page current, gives the target focus with TabFocusReason, and calls ensureWidgetVisible on every enclosing QScrollArea, because this walk bypasses Qt's own. Nothing does the same when a dialog opens. So a reused dialog keeps its old focus widget, and only dialogs that set focus themselves in showEvent start on a defined control.

Choosing the first control is the same search as a Tab press, with a starting number of 0. I will split the body of DoTabHandlingXE into two helpers. One finds the next control; the other brings it into view and focuses it, taking the focus reason as a parameter. DoTabHandlingXE keeps its behaviour, and a new public FocusFirstControl reuses both with ActiveWindowFocusReason. Copying the logic a second time would let the tab-page and scroll handling drift apart.

Not every form numbers its controls. For those I fall back to Qt's own Tab order. I walk nextInFocusChain from the form until I am back at the form, and take the first widget that meets all of these:
- its focus policy includes Qt::TabFocus;
- its window() is the form itself, not a nested window;
- it is visible and enabled relative to the form.

If nothing qualifies at all, the focus is left alone.

The natural caller is TDialogRunner::Exec, just before exec or the queued test answer runs. Calling it there means a dialog that names its own starting control still wins, because its showEvent runs later. That ordering creates the restore problem. TfrmZwText::showEvent focuses edtZwischentext on every show, and that includes the spontaneous show the window system sends when a minimised window is restored. I will guard it with `!event->spontaneous()`, so it acts only on a real opening. Other dialogs with a similar showEvent probably need the same check and are worth a look.

Tests should pin down three things:
- A dialog opened through the runner lands on its lowest-numbered control, or on the first Tab stop when it has no numbers.
- Repeated Tab presses still move exactly as before.
- A dialog that is minimised and restored keeps its geometry, its focus widget and the current index of every QTabWidget.

For the restore case I will drive real paths from the main window: radio buttons on a second tab, the heading dialog, an article dialog, and a nested option dialog opened from the article. Under X11 the window manager maps the window again after Qt has re-shown it, so the test has to cover that late Expose as well.